After an FTP step ends before the server has replied, the next step can go wrong. This happens when the user aborts an upload or a command, and also when the stall watch or a time-out cuts it short. The session reuses the same connection. When the late reply to the abandoned step finally arrives, the next command reads it as its own answer. PWD, the puts that follow, and so on then fail or report nonsense. What is wanted is for every step after such an interruption to see only its own replies. The session should stay usable (Connected) and carry on without the user having to reconnect.

Today endAborted drops the operation and keeps the connection pool, on the assumption that libcurl logs in again only when the connection is gone. In complete, a step that ends with CURLE_ABORTED_BY_CALLBACK (the stall watch) or CURLE_OPERATION_TIMEDOUT falls into the default branch. That branch is not on the list of codes that keep the state Connected, so the session is closed outright. Neither path takes into account that the server still owes a reply, for example the 226 after a put or the 250 after a CWD. On a reused control connection that reply turns up in front of the next command's reply, so every step after it reads one reply behind.

The cure is to make sure the connection that owes a reply is never used again. closeConnections already cuts the sockets, resets the multi handle and allows new sockets, but it also clears closeWanted and sets the state to Closed. I split the socket part out into a dropConnections that leaves the state alone, and closeConnections calls it. endAborted calls dropConnections after dropOperation. In complete I treat the two codes as "reply owed": I drop the connections and add them to the set that keeps the session Connected, since the next step simply logs in afresh. The Login case keeps its own rule: a failed log-in still ends as Closed. Closing the session would be the heavier alternative, and it needlessly forces the user to reconnect.

A test should hold the server's reply back for a fixed time. It should cover an abort during a put, an abort during a command, and the stall watch ending a put. In each case it expects error 42, the step returning before the hold runs out, stalled emitted only for the stall, and the state still Connected. After waiting past the late reply, a PWD should answer 257 and the following puts should succeed.